A port can be named in two ways, by its label ("description - (portName)") or by its device path. Only part of the code accepts both. Locking the device, binding the serial port and describing the port in the update record all look a port up by its label only. A port given by its path then gets no lock device, no binding, and a record without its USB ids or serial number. All of these should recognise a port by either name, the same way.

This file has two private helpers. `listedPort` finds the port in a list whose label or `systemLocation` equals the given text. `describePort` queries `SystemPortProvider` itself and returns the listed port, or a bare `PortInfo` carrying only the path. Elsewhere the same lookup is written out again and matches `portLabel` alone: `Model::holdDevice`, `SerialPort::selectPort` and `MainWindow::recordUpdate`. That explains the split behaviour. The headless run accepts a device path, but the GUI record, the lock and the binding do not. I will move both helpers next to `portLabel`, as `findListedPort(listed, port)` and `describePort(listed, port)`, so all these places share one definition. I pass the list in rather than querying inside the helper. That way `selectPort` can keep its query under `listMutex_`, `holdDevice` can use its own `options_.ports` provider, and `sameDeviceTwice` keeps its conditional query.

The returned pointer points into `listed`, so each caller has to hold the list in a local variable for as long as it uses the pointer. Behaviour changes slightly when several ports match. The old loops in `holdDevice` and `recordUpdate` kept the last match; the shared lookup returns the first. `holdDevice` still ends with an empty device when nothing matches. Tests should pin down four cases: a label resolves, a device path resolves, an unknown label gives null, and an unlisted path is described by its path alone.